When the search panel is open and the focus has moved elsewhere, for example to a results page that takes focus as it opens, ordinary letters the user types are lost because the page accepts no text. Typing while the panel is visible should always reach the search box, so users can keep typing their query without first clicking back into the box.

Today Form1::runShortcut maps the key to a combination, runs any matching shortcut, and clears the search hits on Escape. In every other case it returns false, so the event goes on to whatever has focus. Once the search panel (Frame1) is open and a results page has taken focus, a typed letter lands on the page, which takes no text, and the letter disappears. I could try to stop the page from taking focus, but the page taking focus as it opens is its own behaviour, and other keys may rely on it. Catching printable keys at the one place every key already passes through is narrower.

So in the fall-through case I check three things. The key has printable text, with no Control, Alt or Meta held. The panel is visible. The box (Text1) does not already have focus. If all three hold, I focus the box, insert the text and report the key as handled. Shift stays allowed so capitals and symbols work. Escape has empty or non-printable text, so after clearing the hits it still falls through without reaching the box. Tests should cover three cases: a letter typed with the page focused ends up in the box, Ctrl+letter is left alone, and nothing is redirected when the panel is hidden or the box already has focus, so that keys are not inserted twice.